The patch test only exercises Zstandard patches. The publish tool can now also make "matched" patches (chosen with `--patch-format matched`), and clients must apply both, so the round trip and the refusal of hostile patches need to hold for each format. Builds that cannot make matched patches should still run the Zstandard cases.

Some cases are also missing for every format:
- patching from and to an empty file;
- corruption at more than one position;
- a wrong base that has the same size as the right one.

The info-file key test should keep running unchanged.

Today the test `RebuildsTheNewReleaseAndRefusesEveryHostilePatch` builds one patch with `CreatePatch` and checks that it rebuilds v2 and stays small. It then checks a set of refusals:
- a truncated patch;
- a single flipped byte in the middle, described as the frame's checksum;
- a trailing byte;
- the wrong base file;
- listed sizes that are off by one either way;
- garbage bytes;
- two zero-filled bombs.

The bombs are expected to be stopped either at the listed size ("more than") or by the window they ask for ("memory"). All of this assumes the Zstandard format. The rest of the project now makes patches through `CreateZstdPatch` and `CreateMatchPatch`, so this test has to cover both.

I want one body run once per format rather than a copy per format. I'll turn the test into a parameterised suite over a small struct holding a name and a maker function pointer. A `PrintTo` overload and a name generator make gtest label each case "Zstd" or "Matched" instead of dumping the struct's bytes. The matched maker is included only under `KV_HAS_MATCH_MAKER`, so the value list must build with or without it, including the comma before the second entry. Because gtest will not let `TEST` and `TEST_P` share a suite name, the separate offer-key test moves to its own suite, `PatchOffer`, with its body untouched.

Once the test is generic, some expectations have to branch on the format. The 3 MiB bomb is still built and must be refused when listed as 1000 bytes. For a matched patch, the refusal should come from the size the patch names before it makes anything, so I expect the reason to contain "instead of 1000". The Zstandard cases keep "more than" and "memory". I'll skip the 64 MiB bomb for the matched format: it exists to test a window limit, and the matched format's windows probably belong in their own test (MatchPatchTest). The trailing-byte message becomes "bytes after the end", since not every format has a frame.

I'm also widening the refusals while I'm here. A single flip in the middle may only exercise one check, so I'll flip bytes at three positions:
- the middle;
- three bytes from the end, where a trailer or checksum would sit;
- byte 20, near any header.

Each one must be refused. The wrong-base case currently uses v2, whose size differs from v1, so a check that only compared sizes would pass it. I'll add a copy of v1 with one bit flipped at 2 MiB and require a refusal for that too, so the base has to be checked by content.

Empty files are an easy place for a format to break. An empty base gives nothing to match against, and an empty target needs a zero-length output. For each format I'll make a patch from an empty file to "a small file" and back, apply it with a listed size of 12 or 0, and expect no error and the exact text.

The test should pin down that each format:
- rebuilds v2 byte for byte in under 40000 bytes;
- handles both empty directions;
- refuses every corruption position, extra data, both wrong bases and both off-by-one sizes;
- stops the bomb with the reason its format is expected to give.

The skip when `PatchesSupported()` is false stays as it is.